The device catalogue only covers the older parts: the 32-pin AMD/AMIC/EON Flash and the XICOR X28C256 and AT29C256. The chips people can actually buy today for the same sockets cannot be selected: SST's SST39SF010A/020A/040, Atmel's AT29C010A/020/040A, and Atmel's AT28C256 and AT28C64B EEPROMs. Their ID codes lead nowhere either. I want these eight parts in the catalogue, on the existing wiring, with each one programmed, erased and identified correctly. Atmel's 32-pin Flash writes whole sectors, so programming it byte by byte, as the other 32-pin chips are, would leave it half written.

Right now `DeviceTable` holds 38 rows, and the last one is the AT90S2313. The 32-pin Flash rows all use `ProgramAlgorithm::CommandFlash` with `FlashCommands::Strobed` and the `A18OnL3Bit3` wiring. The byte-program walk is granted by `ByteProgrammingMaker`, which is derived from those rows, so today it serves makers 37h, 01h and 1Ch. `ErasePolled` treats only the `AT29C256` and `CommandFlash` erases as polled. A chip that reports SST's BFh, or one of Atmel's 32-pin IDs under 1Fh, has no row to land on.

The SST parts are ordinary byte-programming JEDEC Flash. They can be `CommandFlash` rows with maker BFh and devices B5h, B6h and B7h. Doing that automatically adds BFh to the byte-programming makers, because that predicate reads the table.

The Atmel AT29C0x0 parts are different. They share the 32-pin wiring and strobed commands, but each write fills a whole sector. I don't want to mark them `CommandFlash`, because the byte-program command would then reach them one byte at a time. So they get their own `SectorFlash` program and erase algorithms and a matching predicate, derived from the table the same way, that answers only for 1Fh. Their chip erase is the same command but finishes within 20 ms. It still has to be polled, so `ErasePolled` must include `SectorFlash`.

I also can't keep assuming that every byte-programming maker raises DQ5 when an erase or program exceeds its time. Once SST is among them, that needs a separate check. I'll keep it to the three makers whose rows I trust to report DQ5, 37h, 01h and 1Ch, and leave SST out of it.

For the AT28C256 and AT28C64B, the X28C256 is the closest model. They use the same `Xicor` address loading, the same `A14OnL1Bit7` wiring, `Reg1Mask` 0x40 and `Reg3Mask` 2, and no command interface, so erasing means programming FFh throughout. Their page writes are Atmel's, though, so I'll give them an `AtmelEeprom` program algorithm rather than overload `X28C256`. The enum header needs the three new values, and `kDeviceCount` goes from 38 to 46. The programmer's dispatch from a row's `Program` to its routine probably needs entries for the new algorithms too, and I still need to check that.

Identification should move from the ID table to the catalogue. I'll add a lookup from a reported maker/device pair to the supported row carrying it. Rows with a zero `FlashMaker` must never match, so that non-Flash rows are skipped. I'll also add a small helper that drops the leading family word from a row name, for display.

Two edge cases matter for this lookup. The AM29F020's 018Ch is missing from the ID table, yet it should still find its row. Atmel's 16-bit AT29C1024 ID must find nothing, since it has no row.

The tests need to cover several things:
- The eight new expected catalogue rows, with types T to Y, Q and R, their sizes and their masks.
- `SectorFlash` rows carrying strobed commands, `SectorFlash` erase and the 32-pin wiring.
- `AtmelEeprom` rows matching the X28C256's commands, erase and wiring.
- The byte-programming makers becoming 37h, 01h, 1Ch and BFh, and the sector-writing makers being exactly 1Fh.
- The ID lookup cases above.
- Simulated programming of every new row, read back through the device walk, then erased to all FFh.